When a header or limits file has a bad entry, the error message names the offending key exactly as written in the file, wrapped in double quotes. That is clumsy to read, and a key holding control characters or a newline gets printed raw. It can split kav-convert's single stderr line into several, forge a fake "kav-convert:" line, or clear the user's terminal. Keys should read plainly, as in "Customer: a string was expected" or "key warningBand". Any unprintable character in a key should appear in a visible, unambiguous escaped form. Every failure must still give exactly one line on stderr.

Today the messages for header and limits files quote the key JSON-style: a wrong type for Customer reports "Customer", and a bad limits entry reports key "warningBand". The key is probably copied into the message as is. For a known key that only looks odd. For an unknown key it means whatever the file's author wrote reaches the output, escapes and newlines included. In the test, a key that decodes to ESC[2J, then a newline, then "kav-convert: FAKE" would clear the screen and add a line that looks like ours. That breaks the exit-status test's rule of one line on standard error, and it reaches the dialog details in the GUI too.

I will write keys bare when every character is plainly printable. Otherwise I will use shell-style $'...' quoting, so ESC shows as \033 and a newline as an escape rather than a line break. I could keep the double quotes and JSON-escape the contents, but ordinary keys would still look noisy. The $'...' form is one a user can paste back into a shell. Simply leaving unknown keys out of the message would hide the very thing the user needs to fix. Edge cases still need a look: empty keys, keys with spaces or quote characters, and non-ASCII UTF-8, which should probably stay readable rather than be escaped byte by byte.

The formatting is shared, so the GUI tests must change as well: the limits reopen test now expects "key splices", and the system-information test expects "Colour: ". In the CLI table, the bad header expects "Customer: a string was expected" and the bad limits file expects "key warningBand". A new forged.kavheader case has to exit with status 2, print a single line, and contain $'\033'.